When the filesystem refuses hole punching partway through a file, the zero-block sparsifier does not stop cleanly. It keeps scanning the rest of the current buffer with a corrupted position and may try to punch ranges at wrong offsets, including past the end of the file. After the first refusal it should stop trying and leave the file untouched from there on.

Today `makeHoles` handles a failed `fallocate` inside `punch` by setting `at = whole`. That ends the outer while loop, but the inner loop over `k` keeps going through the current buffer. From then on every offset it computes as `at + off_t(k)` is based on `whole` instead of the real read position. A later zero block can start a new `run` at one of those shifted offsets. A later non-zero block then calls `punch` with a range that has nothing to do with the data just read. After the loop, `at += want` pushes `at` beyond `whole`, and the final `punch(at)` can hit yet another bogus range. Reusing `at` as the "stop" signal is the root cause.

I'll keep the read position honest and record the failure in a separate `refused` flag. Both loops check the flag, and the trailing `punch` is skipped once it is set. I'll also only call `fallocate` when `end > run`, so a zero-length range can never look like a refusal. A test should use a filesystem or mock where punching fails. It should check that nothing past the failing range is punched, and that a file with no zero runs or an all-zero file still behaves correctly.